On Windows, label files are read with Qt alone and are never held or locked. Another designer can save over a file while we have it open, and we do not notice. Label files on Windows should be held and locked the way they already are on POSIX.

WinDirectoryLister::identity opens the folder with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It then reads BY_HANDLE_FILE_INFORMATION and builds the volume serial number and the 64-bit file index. The Windows label file reader now needs the same identity. After it locks a file, it has to check that the name still leads to the file it locked, because a concurrent save may have put a new file in its place. Writing a second copy of this handle-and-query code is the wrong move. I'm moving it into a shared fileIdentity function in the win held-file module, and identity just forwards to it with the same folder, volume and index out-parameters.

The behaviour I need to keep is exact. The function returns false when the open fails or when the query fails, the handle always gets closed, and index is (high << 32) | low. A test should check that identity still gives matching volume and index for the same folder. It should also check that a missing path still returns false.